The coin catalogue search is slower than it should be. Each search re-reads every catalogue entry's symbol and name and prepares them again for fuzzy matching, and the catalogue holds thousands of entries. The texts should be prepared once, when the catalogue is loaded, and searches should reuse that work until the catalogue changes. Results must not change: the same entries in the same order with the same scores, with the symbol and the name each weighted 0.5. The catalogue fuzz target should keep passing and should catch any divergence from the plain search.

Today the fuzz target parses a catalogue answer and round-trips each entry through its JSON coding. It checks the public fields id, symbol, name, market_cap_rank, thumb and large, then calls searchableProperties() only to see that it doesn't crash. The search in DataCenter::performSearch and in the benchmark hands the entries to matcher.search with a lambda returning searchableProperties(), so the matcher folds every entry's texts on every query. That repeated folding is the cost I want to remove.

I plan to fold once into a FuzzyMatcher::Index built by CoinSearchModel::searchIndex(matcher, entries) and search that index directly. The entries will also stop exposing raw fields: a catalogue answer's entries are to share one block of texts, so reads go through accessors such as id() and symbol(), and the benchmark builds entries from a Fields value. In the fuzzer, the round-trip check becomes accessor comparisons. DataCenter keeps the index alongside the list it indexed and rebuilds it only when coinList()'s data pointer or size differs. Another option is to keep the lambda path and cache folded strings inside each entry, but one prebuilt index per catalogue keeps the search loop tight, and the matcher already supports a generic projection I can use as a reference.

That reference is what the fuzzer should pin down. While looping over the entries I collect each one's symbol() and name() as a pair of optionals. If the catalogue is empty I stop there. Otherwise I build a matcher with threshold 0.3 and search the index with a pattern taken from the first entry: its name, else its symbol, else an empty string. I then run the same pattern through the generic search over the collected texts, mapping each pair to two FuzzyProperty values of weight 0.5. Absent texts must stay absent (nullopt) rather than become empty strings, or the two sides could score them differently. I require equal result counts and, position by position, equal indexes and exactly equal scores. Exact equality is deliberate: the index must reproduce the plain computation bit for bit, not just approximately.

For the unit tests, the old searchablePropertiesAreSymbolThenName test turns into a data-driven check on the index. A symbol equal to the query scores 0. A symbol at offset 1 with the name equal averages to 0.0025. A name at offset 1 alone gives 0.005. An entry with no texts yields no result. A separate test should cover entries outliving their list and copies owning their own texts.